Some window tests drive the form by calling widget setters directly. They set a tree's current item, or call plain setFocus on a radio button before pressing Space. A real user never does this, so these tests can pass while the mouse and keyboard path is broken. This matters more now that the folder tree only reports changes of the picked node and sizes its column to its labels. The tests should act as a user would: click the node, or give focus the way tabbing does.

Right now the path-label test finds the "Arbeitsplatz" node with a recursive findItems and calls setCurrentItem on it, or on nullptr if nothing matches. That skips everything a click does: scrolling, hitting the row inside the visible column width, and the selection change that the tree now turns into a Change signal through ReportPick. The tree only emits when the serial of the picked node differs from the last one reported, so I want the test to reach that path the real way. I'll use the shared ClickNode helper on MyComputerNode() rather than look the node up by its label. A missing node then fails clearly, and the test no longer depends on the display name. I'll also check that currentItem really became that node, so a click that misses doesn't pass quietly because the labels were already empty.

For the radio-button check, plain setFocus() gives OtherFocusReason. I'll pass Qt::TabFocusReason so the focus arrives as it would from tabbing, and Space then acts on a button focused the way a keyboard user reaches it. Only the tree edit needs TreeInput.h included. The assertions that the selected path and Label7 come out empty stay as they are.